When a numeric setting is stored as JSON text, reading it back as a native number type is not exact. "300" read as a qint8 or "-1" read as a quint32 silently wraps. "2.5" read as an int is accepted, and an out-of-range real read as an integer or float is undefined. Such reads should give no value, just as they do for native values.

Today decodeJson parses the text and calls nlohmann's get<T>() directly. Besides a parse failure, its only failure path is the catch of nlohmann::json::exception. For numbers, nlohmann converts without checking. An unsigned or signed integer wraps into a narrower T. A real is truncated or cast into an integer type, and 1e300 into qint64 or float is undefined. Native PropertyValue reads are already exact, so the JSON path has to match them. I'll route arithmetic types, excluding bool and the character types, through a separate helper. For integer T it accepts only JSON integers and checks them with std::in_range, using the unsigned or signed 64-bit get. For floating-point T it rejects magnitudes above numeric_limits<T>::max(). Other types keep using get<T>().

One edge case needs care: 18446744073709551615 into quint64 must take the unsigned branch. The tests should pin "300" as qint8, "-1" as quint32, "2.5" as int, and "1e300" as qint64 and as float to nothing. They should also pin 0.5f and the full quint64 max reading back correctly.